Two kinds of line can't be used for a download today. Every port name is taken as a local serial device, so a serial port on a network device server can't be named. Users want rfc2217://HOST:PORT and socket://HOST:PORT to work, and they want a clear message when the server refuses, doesn't answer or the name is malformed. On a two-wire RS-485 bus the master hears its own frame before the reply, and that echo is read as the reply. Users need a way, through --echo, to drop that echo, or to check it so a collision or bad termination is reported as a line fault.

Right now `MakeSerialLine` ignores the name it gets and always returns `MakeSystemLine()`. Its own comment already says that a name pointing elsewhere would choose its own line at that spot. `CSerialPort::ReadBlock` reads everything the line delivers straight into the caller's buffer. `WriteBlock` pushes bytes out and keeps no record of them. `DiscardInput` only purges the line's input queue. On a two-wire bus, then, the first bytes of every "reply" are our own frame, and the protocol above sees garbage.

The network half is mostly a routing decision here. `IsNetworkPortName` selects `MakeNetworkLine()`, and the line itself lives behind the `ISerialLine` interface. This file still has to describe the new error kinds. The enum gains `Refused`, `ConnectTimeout`, `BadName` and `EchoMismatch`, and `SerialErrorText` needs wording for each. The connect-timeout text says "5 s" outright, so I pin it with a `static_assert` on `kConnectDeadlineSeconds == 5`. If someone changes the deadline, the build then fails instead of the message quietly going wrong.

For the echo I considered stripping it in the callers, or reading it back at the end of `WriteBlock`. Stripping in callers means every protocol user would have to know about the bus wiring. Reading inside `WriteBlock` would make a write wait on reception under the write's deadline. I also considered putting it in each line implementation. But the echo belongs to the wiring, not to termios versus a TCP socket; an RS-485 converter behind a device server echoes too. So it goes in `CSerialPort`, as the header's comment for `EchoMode` describes. `WriteBlock` appends to `pendingEcho_` exactly the `put` bytes the line accepted. That matters for partial writes and for a write that fails midway. The next `ReadBlock` moves that vector out and reads the echo into its own scratch buffer first, under the same deadline logic as the reply.

Inside the read loop I choose between the echo buffer and the caller's buffer on each pass. An echo split across several line reads is handled, because the comparison runs over only the `got` bytes at offset `echoed`. Only `Verify` compares, and a difference is `Fail(SerialError::EchoMismatch)`. It is a protocol-level failure, not a line failure routed through `FailLine`. `Discard` just consumes the bytes. Echo bytes move `lastByte` forward and then `continue`, so they never count toward `received`. Because the pending echo is moved out at the start, it belongs to that one read whether the read succeeds or not. A later read doesn't wait for it again.

`Open` clears `pendingEcho_` along with the other per-open state. `DiscardInput` clears it too, since a purge throws away whatever echo hadn't been read yet. Without that, the next read would wait for bytes that will never come and then time out. Elsewhere, the header gains `EchoMode` and `SetEcho`, and the CLI gains `--echo none|discard|verify`. The network name is accepted in the port list without opening it early, and it becomes `BadName` if it doesn't parse. `FinishDownload` gets an echo-fault hint and a network-open hint. The panel simulator gains an echo option and a corrupted echo byte so all of this can be exercised.

Tests should cover the following:
- With echo in the simulator and `discard`, the download succeeds.
- With `verify` and a corrupted echo byte, the port reports `EchoMismatch` and the echo-fault hint.
- With echo and mode `none`, the old misparse happens, which shows the mode is what makes the difference.
- An echo delivered in fragments still matches.
- A partial write only expects back what was sent.
- `DiscardInput` after a write leaves no pending echo.
- `MakeSerialLine` returns a network line for rfc2217:// and socket:// names and a system line for the rest.
- Each new error kind has its own text.